In the table pages, commands like inserting a row, adding several rows, deleting the selected rows or clearing the selected cells are made up of many small model edits. Undo should treat each of these commands as one thing. Today the user would have to press Ctrl+Z once for every cell or row the command touched, and the history would fill with entries they never made themselves. Each command should show up in the page's history as a single named step, and undoing or redoing it should bring back all of its effects together.

CommonTableView carries out its commands as sequences of raw calls on the model. InsertRow calls insertRows and then setData to write the new uid. AddRows loops, taking a uid per row. RemoveRow erases the selected rows from the bottom up, a run of neighbours at a time. ClearData calls setData with an empty string on every selected cell and counts the cells it refused. Now that CommonModel turns each edit into a history step, every one of those calls would become its own undo entry. That is the problem.

CommonModel is gaining beginStep and endStep, which keep a depth count, so the fix in the view is to bracket each command between them and give the step a readable name. I'll use a small RAII guard in an anonymous namespace and have its destructor close the step. The commands return early in several places (insertRows failing, a uid of -1), and a manual endStep on every path would be easy to miss. The guard holds a qobject_cast of model() to CommonModel. If the view ever shows some other model, the guard does nothing and the commands still work. Copying is deleted so the step can't be closed twice.

Where the guard starts matters. In InsertRow it starts after the uid check, so a refused uid never opens a step. In ClearData I put it in an inner scope so the step closes before the warning QMessageBox opens, and the history is settled while the modal dialog runs. The step names carry the counts: rows for adding and removing, cells for clearing.

A test should check that each command leaves exactly one history entry with the expected undo text, that a single undo restores the table completely, and that redo brings the command back whole. For ClearData with some cells refused because their uid is a duplicate, the step should still be one entry, and the warning should still appear.